The window and the command line both run the built-in search gateway as a local HTTP server on 127.0.0.1 and call it over that link. If the gateway cannot listen, search simply does not work, and the search service dialog has to try to start it again. A back end's failure reason is also read back from shared gateway state after the run, not carried with the run's own outcome. The built-in back ends should be called directly in process, with no listening socket, and a failed search should report its reason through the run's result.

Today MainWindow keeps a raw HostedGateway pointer. setHostedGateway only passes services to m_run when isRunning() is true. openSearchServiceDialog has a retry path that calls start(choice, &error) and shows a critical prompt if it fails. researchFinished asks the gateway for lastFailure() and then clears it. All of this comes from the gateway being a server that can fail to bind and that keeps the last failure as mutable shared state. That state is not tied to any one run. A failure from an earlier search could be logged against a later one.

I am replacing it with a BuiltinGateway that is built from a SearchChoice and owns a backend behind a mutex. The window holds it as a shared_ptr and hands it to ResearchRun through setSearchGateway. With nothing to start, the dialog only has to call setChoice. The retry branch and its error prompt go away because nothing is left that can fail to listen. I let ResearchOutcome carry searchFailure rather than keep lastFailure on the gateway. That way the reason belongs to the run that saw it. Both researchFinished and the CLI read it from the outcome. The log entry keeps its "Search service (%1): %2" form and is still written only when the end is Completed and a reason exists. The gateway can now be null, so setSearchGateway is called even then, which probably clears any earlier gateway on the run. setHeadingLanguage is still guarded.

Other code has to follow. The CLI builds the gateway with make_shared, loads all of services.ini though only its blockedDomain applies, and passes it to the run. Backends now take a StopFlag in search, so a slow in-process search can be stopped. Demo result addresses can no longer start with a served base URL, so they become demo page files. ResearchRun still needs a look to confirm it routes searches through the gateway when one is set.

Tests should check three things. The demo back end fills the lists with addresses that isDemoPageAddress accepts. A failing SearXNG choice takes the no-answer path and logs its reason. Closing the window during a slow built-in search ends at once. The listening-sockets helper can probably also confirm that no port is opened.